The design sheet keeps its own minimal copy of the dimension panel's rules: filling the panel's boxes from a selected component, and applying a typed height, width or depth (limits, corrections, resizing the control, recording the element, updating outer dimensions). The dimension panel is meant to own these rules. Having two copies means they can drift apart and behave differently depending on the route taken. I want the sheet to hand filling and applying entirely to the dimension panel, so there is one set of rules. Existing callers of the sheet's entry points should keep working unchanged.

Right now `Ontwerpblad::vulPaneel` writes straight into `m_paneel`. It converts the element's twip sizes to centimetres by dividing by 30. It fills `Maten[0..2]` from the control's height and width minus the element's height and width corrections. Depth gets its correction only when it is positive; otherwise it gets "0,0". The whole fill is wrapped in the `PaneelVullen` flag. `PaneelmaatToepassen(k)` is the change handler. It bails out when there is no selection, when k is outside 0..2, or when the control is an image and the sheet is not editable. It also bails out when the text doesn't parse, when the value is over 1000, or while filling. A negative value is reset to "1". For depth it adds the correction and clamps to `MinDiepte`. It stores the element and copies the new depth to the legplank, glasplank and tussenschot slots whose names end in `_Naam_Index`. For width and height it raises values under 1 to 1 and clamps between min and max after correction. It resizes the control, calls `SetBesturing`, and reports the width delta to `ruimtecontrole`. It re-reads and stores the element, refreshes the `Onderdeel*` fields, calls `ToonBuitenmaten` and sets `Gewijzigd`.

The header already says this handler is minimal and that the panel's own rules replace it. So the real problem is duplication. Every correction or clamp rule lives here, and it would have to live in the panel too. That is exactly the kind of thing that silently diverges.

I'll keep `vulPaneel` and `PaneelmaatToepassen` as the sheet's entry points and reduce them to one-line forwards, to `m_maatpaneel->Vul(e, control)` and `m_maatpaneel->MaatGewijzigd(k)`. Leaving the signatures alone means whatever calls them now keeps compiling and behaving the same. I could go the other way and keep the logic in the sheet with the panel calling back into it. But that contradicts the stated intent and leaves the sheet owning UI rules it shouldn't know about. I'll update the header comment to point at the panel's handler.

The panel has to carry everything the removed body did, or behaviour regresses. That means the fill guard, so that filling the boxes doesn't trigger an apply, and the 1000 upper bound. It means the negative-to-"1" reset and the under-1 clamp for width and height. It means min/max clamping that rewrites the box text with the clamped value minus the correction, and the depth propagation to shelves and partitions. It also needs the image/editable check. To do that it needs access to the sheet's selection, `m_p.Tabel`, `SetBesturing`, `ruimtecontrole`, `ToonBuitenmaten` and the modified flag. I still need to check how the panel reaches those, and whether `m_paneel` and `PaneelVullen` have other users in the sheet. `ToonBuitenmaten` probably still writes to panel fields. Only once nothing else uses `PaneelVullen` can it go.

One subtlety to preserve: the width delta given to `ruimtecontrole` is computed from the width before `setWidth`. Another is that the element is re-read after `SetBesturing` before it is stored. Dropping that re-read could overwrite whatever `SetBesturing` changed. Depth clamps only against a minimum, not a maximum. Width and height use `MaxBreedte`/`MaxHoogte` and `MinBreedte`/`MinHoogte` only when those are positive.

Tests should apply each box through the sheet's entry point and check the results. A depth below `MinDiepte` ends up stored at `MinDiepte`, with the box showing it minus the correction, and matching shelf slots get the same depth. A width above the maximum is clamped, the control is resized to the rounded twips, and `ruimtecontrole` receives the delta. A negative entry resets the box to "1" and changes nothing. Text over 1000 is ignored. Filling the panel never changes the element. An image on a non-editable sheet is left alone.